The primary-key setup dialog lists grid columns only by their raw field names, such as "amount". The grid itself shows captions such as "金额", so users have trouble matching entries to what they see. The list should show the caption, with the field name beside it where the two differ. Choosing an entry, or typing either the shown text or a bare field name, should still set the key to the right field.

Right now FillList puts each column's FieldName into lstfield as the item text. It preselects the current key with findText on Grid->KeyField(), matching case-insensitively. Button1Click looks up the box's currentText with findText and uses that item's text as the field name. If nothing matches, the field comes back empty and the key is cleared. The item text does double duty as display and value, so once it shows a caption it can no longer be fed to SetKeyField. The shared fieldEntryText helper builds "caption (name)", or just the name when the caption is empty or the same. I'll keep the field name in each item's UserRole data and read the value from itemData instead of itemText. The preselection then has to use findData on KeyField, still with MatchFixedString.

Button1Click must still accept typed input. Text matching a displayed entry should resolve through findText first. A bare field name, as users typed before, should fall back to findData on UserRole. Text matching neither still clears the key. The case-insensitive equalsIgnoringCase check that avoids reloading for the same field stays as it is. Tests should cover these cases: the entry shows the caption with the name, opening preselects the current key, OK without changes keeps the key, a typed field name or shown text sets the right key, and unknown text clears it.